The record reader's state sits in public, writable data members: the current record text, the current field value, the first-byte text, the deletion flag, the read status and the bounds of the cached record block. Any caller can assign to them. The block bounds especially must stay consistent with the loaded buffer, or later reads slice the wrong bytes. Outside code, such as the record listing and the reader tests, should only be able to read this state. Reading, padding and caching behaviour must stay exactly as it is.

Today the reader keeps its cache and its results in plain public members. ReadField checks BlockHolds(CacheFirstRec, CacheLastRec, k) and calls LoadRecordBlock when needed. LoadRecordBlock resets both bounds and blockBytes_, then sets the bounds to k and k + whole − 1, capped at INT32_MAX, when at least one whole record fits. TakeRecordText fills CurRecord from recordBlock_ at an offset taken from CacheFirstRec and appends Hdr.PadAfterRec. It sets ReadStatus to Failed, Whole or Partial, and derives FirstByteText and RecDeleted from the first byte. RecordView and TakeFieldValue read the same members.

Nothing stops other code from writing these members, and the reader depends on them meaning what it last set. If CacheFirstRec or CacheLastRec were changed from outside, RecordView would compute start as (k − CacheFirstRec) × recLen against a buffer that doesn't hold those records. Writes to CurRecord or CurValue would break the link between the status and the text. These members are reader-owned state, and the class interface should say so.

I'll make them private with trailing-underscore names, matching curRecordNo_, recordBlock_ and blockBytes_ in the same code, and add read-only accessors named after the old fields: CurRecord(), CurValue(), FirstByteText(), RecDeleted(), ReadStatus(). Keeping the names means each call site only gains parentheses, so the record listing and the tests change mechanically. I prefer this to handing out a snapshot struct or making the listing a friend. A snapshot would copy the record text on every field read. Friendship would keep the write access I want to remove. The block bounds get no getter for now. I expect nothing outside the reader needs them, but I still need to check the whole project for readers of CacheFirstRec and CacheLastRec before deciding that.

The string accessors must return const references, not copies. RecordListing::NumberLine binds const std::string& value to CurValue(). It would still compile against a copy through lifetime extension, but the copy is a needless allocation per field. RecordLine calls FirstByteText().front() only after checking empty(). It also calls CurRecord().size(), which costs nothing through a reference. Inside the reader, every use of the old names must switch to the new members, including the clamp over blockBytes_, the Hdr.PadBeforeLast prefix for the last field, and the '*' deletion test. Otherwise the old public names would linger alongside the new ones. In the class declaration I'll drop the old public fields. That declaration is also losing some header-check and report helper declarations as part of the same tidy-up, and I need to confirm those helpers have a proper home elsewhere.

No logic changes, so the edge cases behave as before, and I need to keep them that way. A record longer than the standard block still loads as one whole record. A file that ends inside record k gives Partial with the available bytes. A failed read gives Failed with an empty record and an empty first-byte text. Out-of-range field numbers clear the value. RecordView still returns empty when either padding string is set.

The existing reader tests pin this down once they use the accessors. They cover padding the last field across blocks with at most one read more than there are blocks, appending the padding after the record, the first-byte text and deletion flag for ' ', '*', '?' and NUL, records longer than a block, and records cut short by the end of the file. If they all pass unchanged apart from the call syntax, the change is behaviour-neutral. The compiler enforces the read-only part.